The test recording link only logs notifications. It never does the link's real work, so the containers linked through it are not kept in step. Tests that use it cannot check that linked containers mirror each other's adds, removals, replacements and clears. Each operation should still be recorded first and then carry out the normal link behaviour. That way the tests exercise the real synchronisation and not a stub.

Today each override in ORVTestRecordingLink (RemoveContainer, AddObject, RemoveObject, ReplaceObject, Clear) pushes an entry onto _Notifications and returns. The ORVContainersLink behaviour is skipped completely, so linked containers in a test stay out of sync. The fix is to call the base implementation at the end of each override, after recording. The record is taken first on purpose: the entry stores iFrom->Size(), and that should be the size before the link acts. An alternative would be a separate test link that records and delegates to a real link. Calling the parent keeps one class and matches the header comment, which I am updating to say the link's work is done after writing.

Once the link really acts, a container that drops its link must not be called by it later. SetHLink with an empty handler therefore now has to have the link forget that container, while keeping a local reference in case the container held the last one. Tests should check three things. Adding to one linked container shows up in the other. The recorded size reflects the state before the link acts. After one container's link is cleared, operations on the others no longer reach it.